Reading or writing one value in an INI-style profile file takes longer the more lines the file has, and more than it should. Every Get and Set scans the section line by line, and each line is copied into new strings before we know whether it is a header, a comment or the key we want. Profiles that collect many keys, such as the ones several processes keep updating, pay this cost on every call. Lookups and updates should only copy text that is actually returned. What is parsed, matched and written must stay exactly the same.

Right now `IniText::Get` and `IniText::Set` walk the lines after the section header, and every line goes through three string-building steps. `SectionName` trims the whole line into a new `std::wstring` first. `IsComment` trims it into another. `SplitKeyValue` builds a trimmed key and a trimmed value whether the key matches or not. Only then is the key compared with `EqualsIgnoringCase`. In `Set`, the check for blank content lines calls `Trim` yet again. So a lookup in a large section allocates several strings per line and throws almost all of them away. That is where the time goes, because the scan itself is linear either way.

I will keep the line-by-line scan and stop allocating. `SectionName` gets a cheap early exit: skip blanks with `IsBlank`, and return nullopt unless the first non-blank character is `[`. Real headers still go through the existing trim-and-`rfind` path. That path is rare, so there is no point rewriting it. For the rest I add a `TrimView` over `std::wstring_view` that uses the same `IsBlank` test. `IsComment` takes a view and trims with it. `SplitKeyValue` becomes `MatchKey`: it finds `=`, compares the trimmed key view against the wanted key, and only on a match hands back the trimmed value as a view. `Unquote` takes a view, narrows it past matching quotes, and builds the one string that `Get` returns. I could have kept `SplitKeyValue` and passed views out of it. But folding the key comparison in means a non-matching line never needs anything beyond the view into the stored text.

Behaviour has to stay identical, and a few points need care. The early exit in `SectionName` only matches the old result if `Trim` strips exactly what `IsBlank` treats as blank. That is probably true, but I should check `Trim`'s body. A line with no `=` still fails `MatchKey`, as it failed `SplitKeyValue`. An empty value (`K=`) still gives an empty view, and `Get` returns an empty string, not nullopt. A single quote character, or mismatched quotes, still come back unchanged, because the size ≥ 2 and same-quote checks are the same as before. The views point into `lines_[i].text` and only live inside one loop iteration. In `Set` the line is replaced only after `MatchKey` has returned, so nothing reads a view after its string changes.

Other code needs a look too. `EqualsIgnoringCase` has to accept `std::wstring_view` for both arguments. If it only takes `const std::wstring&`, it needs a view overload, or a signature change that existing callers can still use. The file also needs `<string_view>` included. In `Set` I merge the comment check and the key match into one condition, and replace `Trim(line).empty()` with `TrimView(line).empty()`. The `last_content` bookkeeping otherwise stays as it is.

Tests should pin down that nothing visible changes. Section names match without regard to case, both when reading and when writing. Keys are trimmed and match without regard to case. Quoted values come back unquoted. An empty value differs from a missing key. Comment lines and lines with leading blanks before `[` are handled as before. In a hand-written file, replacing a key keeps the other lines and the spacing around them byte for byte. The profile tests that write a thousand keys each across a few sections from two processes exercise the long-section scan, and they should still find every value.